Every print form opens its body by repeating the same seven calls that put the report's pen, brush and background back to the default (white background, black solid one-pixel copy pen, white solid brush). The invoice print does this too. These defaults should live in one shared place so the forms cannot drift apart.

In TForm_InvoicePrint::PrintBody I call RGShadingClick and set transparent text background mode. Then I set the background color, pen color, style, width and mode, and brush color and style one call at a time, before the margins and claim page footer. The estimate, contents estimate, contents work order and ALE forms carry the same block. The ALE form writes the colors as report::kWhite and report::kBlack, while the others use hex literals. That difference already shows how easily the copies diverge. So I replace the block with one ResetDrawingState(Report) call from a new printbase/DrawingState.h header, and I keep SetTextBKMode outside it, because the other forms don't set that mode.

The order matters. The reset has to run after RGShadingClick and before the margins and footer are drawn, so the footer still draws with the default pen. The other forms switch to the shared helper too. A test should check that after the helper runs, every pen, brush and background property equals the values set today, starting from a report whose state was changed first.